When a file can't be written, veltmoor-tags currently reports "The file "<path>" could not be written: <reason>." The wording is wordy, and it quotes the path differently from other messages. It should read "<path> could not be written: <reason>.", and the print command's PDF test should expect that text.

Today cannotWriteFile throws a UserError whose message begins with "The file", wraps the native-separator path in literal double quotes, then adds "could not be written:" and the reason. I want the message to start with the path itself, with no prefix and no quotes. The native-separator conversion, the reason, and the trailing period all stay. The simplest fix is to change the format string in that one helper. The other option is to reformat the message at each place that reports it, which would scatter the wording. Because writeWholeFile and probably other writers go through this helper, every write failure changes at once. That is the intent, but any other tests or docs that quote the old wording still need a look.

The PrintCommand test WritesTheBuiltInPrintersPdfWholeOrNotAtAll has to match the new text. The --pdf target there is unwritable, so the run should still exit with status 1. stderr should end with "veltmoor-tags: <path> could not be written: No such file or directory.\n". The file should still not exist afterwards. The test uses endsWith on the exact string, so it fixes the unquoted path, the colon-separated reason, and the final period.